Drawing an Erlang curve today ignores the mean and deviation passed to it. The shape and scale come from whatever was last set up globally, so callers, tests included, must prime that state first. A stale or unrelated setup then silently draws the wrong curve. I want each Erlang curve, density and correlation to follow the mean and deviation it is given. The header should still show the shape of the latest fit. The curve tests should pass real parameters and need no separate setup call.

Right now ErlangSetup writes to the globals erlangShape and erlangScale, and ErlangDensity and ErlangPeakDensity read them. DrawErlangCurve takes mean and sd but comments them out, and the header documents that they are not read. So the curve test calls ErlangSetup(6, 3) ahead of the cases and passes 0, 0 to DrawErlangCurve. The long-range walk case hides an ErlangSetup(5, 1) inside its lambda. This ordering coupling is the bug waiting to happen.

I'll have ErlangSetup return the fit as a value holding shape and scale. Density and peak density will take that fit explicitly. DrawErlangCurve will build its own fit from mean and sd, and DistributionCorrelation will build a local one for kind 2. The degenerate cases, a zero sd or a non-finite ratio, return an empty fit, which ErlangDensity already treats as zero through its k < 1 and scale checks. Keeping a hidden global would be less churn, but it keeps the ordering trap. The only thing that really needs to persist is the shape shown in ErlangHeader. So the view keeps one named shownErlangFit, assigned where it used to call ErlangSetup: in FixYRange, in PaintVariable, and in the histogram painter.

In these tests the Erlang case should pass 6 and 3 directly to DrawErlangCurve, and the comment should note that this gives shape 4 and scale 1.5. The walk case should just draw with 5 and 1. The expected densities stay as they are. If they still match, the curve is using its own arguments and not leftover state. The oracle and setup-rule tests elsewhere read the returned shape and density directly.